The column lookup at the start of `Klimakorreksjon::faktor` is a hand-written index loop with a sentinel value, which is harder to read than it needs to be. It should be simplified to clearer standard-library idioms, and its behaviour must stay exactly the same.

Right now `faktor` walks `kolonner` with an index loop. It uses `kolonner.size()` as a "not found" sentinel, breaks on the first entry equal to `nokkel(k)`, and returns `std::nullopt` when the sentinel survives. That is a linear search for the first match. `std::find` says the same thing directly, so I'll use it, compare the result against `end()` for the missing case, and turn the iterator into an index with `funnet - kolonner.begin()` cast to `std::size_t`. The rest of the function can keep using `kolonne` as before.

This needs `<algorithm>` included. The semantics stay the same, provided `kolonner`'s elements compare with `nokkel(k)` the way `==` did. `std::find` uses `==` too, so that holds. Duplicate headers still resolve to the first one. Tests should pin down three things: a category missing from the columns still yields `nullopt`, a category in a later column picks the right value, and a known sted/category pair returns its factor unchanged.